HLSPlayer and ZORVPlayer guard their state with plain standard mutexes. Which fields each mutex protects is known only by convention, so nothing catches a read or write of playState_, player_, playId_, playerView_ or options_ made without the right lock held. We want the compiler's thread-safety analysis to check these accesses, so that a missing lock shows up at build time rather than as a rare race during playback. Behaviour must not change: the same sections stay locked, and state reports still go out only after the lock is released.

Today HLSPlayer holds two std::mutex members. stateMutex_ covers playState_. mutex_ covers player_, playId_, playerView_ and options_. Every method takes a std::lock_guard on one of them. setState, for example, locks stateMutex_, compares and assigns playState_, then returns. play, stop and onEvent each take mutex_ for a short block, copy or move out what they need (the player, the view, the layer), and then work on those copies unlocked. This all looks correct, but nothing checks it. The header only says which field belongs to which mutex by placing them next to each other, and a later edit could touch player_ from an unlocked path without any warning.

I want clang's thread-safety analysis to enforce this. That requires a mutex type that carries capability attributes and a scoped guard the analysis understands. std::mutex and std::lock_guard carry no such attributes in the general case, so annotating the fields alone would be meaningless. The header will switch to platform::Mutex from zorva/platform/ThreadAnnotations.h and mark each protected field with ZORVA_GUARDED_BY naming its mutex. The .cpp replaces every std::lock_guard with MutexLock. The <mutex> include drops out of the header. The atomics volume_ and muted_ stay unguarded because they are std::atomic and are stored outside any lock in setVolume and setMuted.

I considered annotating only the header and keeping lock_guard, but the analysis would then report every access as unlocked. I also considered merging the two mutexes into one, but that changes locking behaviour. The current split, where reports go out after the lock is released, is deliberate. I'll put a comment on mutex_ saying it is never held together with stateMutex_, because sendState and callbacks run after the guard goes out of scope. ZORVPlayer gets the same treatment on its mutex_ and stateMutex_, since it follows the same pattern. Its header probably needs the same annotations, and I still need to check it.

There are edge cases the analysis will raise. ZORVPlayer::canChangeStateLocked reads playState_ with stateMutex_ already held by its caller, so it probably needs a requires-capability annotation or it will be flagged. In ZORVPlayer::play, hls->setPlayerView and setAudioOutputDevice are called while ZORVPlayer's own mutex_ is held. They lock HLSPlayer's mutex_, which is a different object, so there is no self-deadlock. Still, I'll confirm the lock order stays consistent with anything that calls back into ZORVPlayer. The HLSPlayer destructor and any constructor code that touches guarded fields also need a look: analysis usually exempts constructors and destructors, but helper calls made from them do not get that exemption.

MutexLock must take a const-qualified mutex reference or work with a mutable member, because the const getters lock stateMutex_ and mutex_. Both are declared mutable, so that should be fine. I'll check that every other file including this header that relied on it pulling in <mutex> still compiles.

For testing, the real check is a clang build with -Wthread-safety treated as an error. It should compile clean, and a deliberate unlocked read of player_ should fail. Runtime behaviour should be identical. Existing play, stop, pause and onEvent tests should still pass, including the case where a stale playId_ makes onEvent return early. A TSan run of concurrent play, stop and setVolume would confirm that no lock coverage was lost in the swap.